This file defines its own deleter struct for ICU converters and spells out the full owning-pointer type several times inside the code-page-950 round-trip helper. It also includes the raw ICU converter header directly. Other places in the platform layer probably need the same owning handle. The file should use one shared, reusable owning type for ICU converters, so the cleanup logic lives in one place and the helper reads more simply.

Right now `RoundTripCp950` keeps a thread_local `std::unique_ptr<UConverter, ConverterCloser>`, where `ConverterCloser` is a local struct that calls `ucnv_close`. The same long type is written out four times in the helper: for the thread_local, the freshly opened converter, and the two empty returns on failure. The file includes `<unicode/ucnv.h>` itself to get the ICU converter API. I want to use the shared `IcuConverterPtr` from `platform/IcuConverter.h` instead. It presumably wraps the same `ucnv_close` deleter. I'd rather reuse it than keep a per-file closer, because a second private deleter would duplicate the ownership logic. I'll drop the local struct and the direct ucnv include, and rely on the new header to bring in the ICU converter declarations. I still need to confirm that it does, because `ucnv_open`, `ucnv_setFromUCallBack` and the callback constants are still used here.

The behaviour must stay the same. The converter opens "windows-950-2000" once per thread, installs STOP callbacks in both directions, and leaves a null handle if any step fails, so the `!converter` check still returns `kNone`. The shared header must exist, and other users should probably switch to it too. Existing round-trip tests for characters in and out of CP950, including a failed open, should pass unchanged.